Each host entry point, the SDL shell and the Win32 WinMain, keeps its own private copy of the 800×600 frame size and of the application type it reports to the lobby library (2). These values have to agree on every host. Any change to one copy risks the hosts drifting apart silently. There should be one shared definition that every host uses.

Right now the SDL main file declares frame_width, frame_height and application_type in its anonymous namespace. It uses them to build the process-wide frame_image and to call bootstrap_applet.start_update(main_window, application_type). The WinMain file repeats the same three constants with the same values and uses them in the same two places. Nothing but convention keeps the two in step. That is why the duplicated values can drift apart.

I'll put them in the shared tamber header that already holds cross-host definitions such as fullscreen_refused_sound. They become host_frame_width, host_frame_height and lobby_application_type, and both hosts then refer to those names. I'm not making them per-platform settings, because every host must draw the same frame and tell the lobby library the same thing. A shared constexpr expresses that and adds no runtime cost. The local copies get deleted so that nothing can shadow the shared ones. Constructor order is untouched, since frame_image still takes constexpr values. A test could check that each host's frame is built at the shared size and that start_update receives the shared type. Other hosts or tests may carry the literal values too, so those probably still need a look.